Names typed into the new-folder and mark dialogs are not checked the way job, group and mark names are. The shell accepts a name ending in a dot or a blank, and the navigator uses checks of its own. Such a name can later name a different file or fail to count as a job, group or mark. All these dialogs should accept exactly what a job, group or mark name may be.

Today the shell's new-item and mark dialogs bind their edit to NewItemNameError in this header. It takes 1 to 10 characters and then FileNameError. It does not reject a trailing dot or blank, which jobs::IsName does reject. So "A." or "A " gets through the dialog but is not a valid job, group or mark. The navigator's new-folder dialog, NewFolder and part rename go through nav::CheckFolderName and nav::CheckFileName instead, so there are at least three rules for one kind of name. Rather than bolting the trailing-character test onto NewItemNameError, I want a single rule in fw: fw::IsItemName, fw::ItemNameFault, fw::kItemNameLength and fw::kItemNameRule. jobs::IsName, kNameLength and kNameRule become thin aliases of it.

That leaves NewItemNameError with no callers, so it goes, along with its definition, its test and the header comment's mention of item names. kMaxItemName still follows jobs::kNameLength. The shell dialogs and the navigator callers all switch to fw::ItemNameFault and include its header. The refusal text probably changes from "String must be 1 to 10 characters" to whatever the fault function reports, so that message needs checking. The old NewItemNames cases should move to a test of the shared check. It should confirm that "Job 2.b" and a 10-character name still pass, that empty names, 11-character names and names with reserved characters fail, and that a trailing dot or blank now fails too.